Logon operations have no seam in the platform layer the way service control, LSA, network management, ClearTool and Directory do. So code that logs users on cannot be pointed at a test double or simulator. Make logon reachable and overridable through the same platform accessor pattern so tests can substitute it.

The platform namespace keeps a file-local override pointer for each facility: lsaOverride, networkOverride, clearToolOverride, directoryOverride and the rest. Each accessor returns the override if one is set and otherwise falls back to a sim:: default such as sim::simDirectory(). A matching setter stores the pointer. Logon has no entry in this scheme, so logon-dependent code probably calls something concrete that tests cannot replace. I will add a logonOverride pointer, a logon() accessor that falls back to sim::simLogon(), and a setLogon() setter. I am copying the existing shape exactly rather than inventing a registry or injecting Logon through constructors, because every other facility already works this way.

Elsewhere I still need to declare Logon, logon() and setLogon() in the header. I also need to provide sim::simLogon() in the simulation layer, and I should check whether a real-platform build defines these differently. Passing nullptr to setLogon must restore the simulator default, just as it does for the other setters. A test should install a fake through setLogon and confirm logon() returns it. It should then reset the pointer to nullptr and confirm logon() falls back to the sim instance.